The fast readers for plain `attribute` and `node` tags only work as whole-tag readers. Each one checks the tag's name and then reads its attributes, so code that has already found which tag it is at cannot reuse just the attribute reading. The attribute-reading part should be callable by itself, starting at the attributes, so callers can match the name once and then pick the reader. Separately, checking a short end-tag name for white space or quotes pays for a chunk search even for a few bytes. That check should be cheaper for short names and give the same results.

Right now `read_plain_field_tag` and `read_plain_node_tag` each call `reader.read_tag_with` with a lambda. The lambda first uses `attributes_after_name` to confirm that the tag at `start` is `attribute` or `node` and is followed by white space. Only then does it read: `read_field_attributes` for a field, or an inline `id` key-and-value read for a node. So matching the name and reading the attributes are fused. `read_field_attributes` sits in the anonymous namespace, and the node-id logic exists only inside a lambda.

What I want is the attribute readers as plain functions that take the document and the offset where the attributes start. I'll move `read_field_attributes` out of the anonymous namespace. I'll also lift the node logic into `read_node_id(document, from, id)`: it skips white space, requires the key `id` by `is_key_at`, sets `id.key`, and returns the end that `read_value_after_key` gives, or nullopt on failure. Both wrappers and `attributes_after_name` then go, since the name check now belongs to whoever calls. I could keep the wrappers as thin layers over the new functions, but then every tag would still be matched against each name separately, which is the cost I'm trying to remove.

Some behaviour used to sit in the wrappers and has to go somewhere. Resetting `found.id` and `found.value` moves into `read_field_attributes`, so any caller starts clean. Clearing `found` to an empty `IdAndValue` when the tag turns out to be a start tag rather than a self-closing one does not fit a function that only sees offsets. The caller has to do that, and I need to check each call site does. The padding guarantee that `attributes_after_name` asserted with `static_assert(common::ByteBuffer::SLACK >= NAME_SIZE + 1)` also leaves with it. Whatever code now compares the name ahead of knowing its end must keep that assertion, or an equivalent one.

There are a few edge cases. When `read_field_attributes` returns nullopt, `found` may hold a partly read `id` or `value`, and callers must ignore it and fall back to the general reading. `read_node_id` accepts only `id` as the first key after white space; anything else falls back, as before.

The end-tag change in the reader is separate but belongs to the same cost push. `innermost_name_is` used `find_any_of` over the name to look for white space or quotes, which has to load masks even for a two-byte name. I'll wrap that in a helper that scans byte by byte with `is_xml_white_space` and `is_quote` when the name is at most 8 bytes, and uses the chunk search otherwise. The result must match exactly, since the slower checks after it (`find_white_space`, `closes_every_quote`) depend on it.

For tests, the existing `EndTagNameWithQuote` case covers the short byte-by-byte path. I'll add a case whose quoted name is longer than 8 bytes, `abcdefgh"x`, so the chunk path is also checked against the expected mismatch message and byte offset. On the field and node side, tests should cover a self-closing field with both keys, a start tag whose field must be dropped, a duplicated key, and a node whose first key is not `id`, and should confirm that each falls back or reads the same as before.